Today a save of a file waits for another save of the same file and gives up after a few seconds. Readers do not wait at all: a reader can open the file partway through a save and read a cut-off or mid-write version. Reading should wait for a running save to end, and so should the tidying of what earlier saves left. The window should keep painting while anything waits, with the status bar saying what it waits for. When the wait runs out, the user should be told that another program holds the file.

Right now SaveLock::Take polls flock with LOCK_NB against its own five-second deadline and sleeps between tries. It only counts another save as holding the file, and nothing else in the program takes that lock, so a read through OpenRegularFile or the INI loader can land between a save's steps. The header comments for ReplaceFile and LookAtLeftSaves describe only save-versus-save waiting. The give-up reason also blames "another save", even though the holder could be any program that flocks the file. I want that waiting in one shared place, FileLockWait, used by the save, by readers taking LOCK_SH, and by LookAtLeftSaves. It should pump the UI so the window paints, put a status line up on the first block and clear it afterwards. It should tell apart taken, held past the wait, and no locks at all. Sharing it keeps the timing and message consistent instead of copying the sleep loop into each reader.

The edge cases: a reader that waited must reopen by name, because the save may have renamed a new file over it. A file system without locks must still save and read. On NFS an exclusive lock probably needs a write-mode open, which the save's lock open has to handle. A held timeout should surface as CannotCreate for saves and as a load error for readers; SaveLook gets a held flag. Tests should pin down several things: a reader blocked by an exclusive lock gets the renamed-in contents, the timeout reports "held", and no status text is left behind afterwards.